The main window derives facts from its own widgets that the document ought to own. Examples are the text of the game-type and level lists, which extras are visible, and whether an action is allowed (judged from whether a button or panel is enabled). Those facts should come from the document, so that reports, evaluation inputs, the reduction-options dialog and saved files stay correct regardless of widget state.

Right now showReductionOptions refuses to open when the document is busy or when cmdVerOpcionesReduccion_ is disabled. It also fills the dialog's level list by copying every item out of cboT_. evaluationInputs takes the game-type text from cboTipoJuego_ and builds extraShown by asking extras_->isShown(d) for each digit up to kMaxExtra. The same extras-range rule is also worked out inline in showShape and showFilterSummary. Marking checks picNumeros_, cmdAlazar_ or picREINTEGROS_. All of these depend on the UI being in step with the document, and nothing guarantees that. I'll move the rules into BaseDocument: gameTypeText, levelText, extrasShown and a mayRun(Command) gate for Compute, Mark and ReductionOptions, with the busy check first.

For the level list I'll use GuaranteeLevelItems(k) from guarantee_levels.h, so the dialog no longer copies the combo. extrasShown clamps extrasFirst and extrasLast into 0..kMaxExtra, and it returns all false when there is no game type or it has no extras. saveBase no longer takes texts from the caller; it builds them itself from the document. A test should check the extrasShown bounds, mayRun returning false when busy, Mark being refused for from-file bases, and ReductionOptions being refused when generating to disk.